A frame button has no caption of its own today. Code that wants to put text on a standard button can't ask the button for a caption. Even with a caption attached, editing its text does not tell the button to repaint. A button should hand out a caption on request and keep handing out the same one. Changing that caption's text should count as a change to the button's state. If the caption is freed on its own, the button should supply a fresh one the next time it is asked.

TFrameButton already has CaptionChanged, which just calls StateChanged(0), but nothing triggers it from a caption. I want GetCaption to create the caption lazily through the AllocFrameCaption hook and remember it in a caption_ member. If the hook isn't installed, it returns null instead of failing. Making it on demand, rather than in the constructor, means buttons that never show text carry no child. The new caption gets IsButtonCaption set to 1, and the button subscribes to its event 1. HandleEvent then forwards event 1 to CaptionChanged, but only when the sender is our own caption_.

Lifetime is the tricky part. If the caption is freed by itself, the button must not keep a dangling pointer. So ChildRemoved clears caption_ when the removed child is the caption, and the next GetCaption builds a new one. Dispose also clears caption_ before tearing down. The header needs caption_, GetCaption and the two overrides, which I'll check.

The test should pin down several things:
- repeated calls return the same caption;
- the caption's parent is the button, and it is flagged as a button caption;
- setting text logs exactly one id-1 change on the button;
- after Free, a new caption appears, is parented to the button, and also signals, bringing the count to two.